Brand display names such as "Sapphel", "Culmera" and "Grastow" are typed out as string literals in many widgets. Some headers also carry partial duplicate constants. One misspelling would quietly change a brand's behaviour. Each brand name should be defined once and shared by every brand check, including this search list item.

In this file, kNoSubtitlesBrand is a char array holding "Sapphel", and kVideoFirstBrands lists the literals "Culmera" and "Grastow". These are then compared against the app name somewhere else in the file. Other widgets repeat the same spellings in their own QLatin1String comparisons. Two headers each declare their own kBrandSapphel and kBrandGrastow, which is a second, partial source of the same names. I plan to gather every brand name into one shared brand-names header and drop those duplicates.

Here I include that header and point both constants at kBrandSapphel, kBrandCulmera and kBrandGrastow. kNoSubtitlesBrand turns into a constexpr pointer instead of an array, so I still need to check how it is used. Any sizeof, or any place that expects an array, would behave differently. Passing it as a const char* or wrapping it in QLatin1String behaves the same as before.

The strings themselves stay identical, so a test should pin down that each brand still gets the same no-subtitles and video-first behaviour it has now.